When a scene's script cannot be loaded or cannot go on (a missing script file, a resume position past its end, a broken command), the interpreter goes into its error state, but the scene controller keeps running. The game then stands still with nothing on screen to explain it. A broken scene should instead tell the player which file failed and why, in an "ERROR" box, then end cleanly and go back to the title screen. The player's saves must be left untouched along the way.

In CTamvikAdv::AdvMain, the step that reads the end code switches on it. Code 2 goes to step 7, code 5 to step 10 and code 6 to step 11, and anything else falls to `default: break`. A script that fails to load or decode sets `decode_error_` and clears `continue_flag`, but sets no end code, so it lands in that default and the controller simply keeps going. The existing failure test confirms this: after a missing script, HasDecodeError is true, no mode is requested and the controller is still running. That is the freeze.

I check HasDecodeError only in the default branch, not ahead of the switch. An end command whose operand is cut off by the end of the script may raise a decode error and still have set a valid end code. That scene should end the normal way. Only an error with no end code means the scene has stopped.

On that path, a small helper in the anonymous namespace does four things. It reads the failure text from the macro, traces it together with the scene code, and shows a box: the game's message, a newline, then the file and the cause. It then calls EndAdvMain, so the scene ends the way the manager ends one, and requests the title mode, which needs a new kModeTitle = 3 next to the other modes. The box goes to the main window when there is one; otherwise it uses the platform window as an unowned box, and it is skipped if neither exists. AdvMain returns straight after, because the controller ends there.

Elsewhere, the macro has to build that failure string in DecodeError and in a new LoadFailed path, and the header comment should describe the new behaviour. Save loading should probably refuse saves whose scene cannot start.

Tests should pin down that the trace and the box name the script file and the cause, that every task under the scene is gone, that mode 3 is requested and that nothing is saved. They should cover a missing script, a resume past the end, a change to a scene with no script and a cut-off end command.